Several test files pull in std::regex directly and each spells out the same pieces by hand: sregex_iterator loops to collect a capture group, regex_match for whole-string checks, regex_search, regex_replace. The console test is one of them. The tests should instead go through one shared test-support helper for pattern work, so each assertion reads as what it checks rather than as iterator plumbing, and regex use across the tests stays consistent in one place.

In the console test, ThePageIsSelfContainedAndSmall builds a std::regex for src/href attributes, walks it with an sregex_iterator, and pulls group 1 into target for each match. It also checks for inline event handlers with std::regex_search on a pattern built inline. The routes, time-form and vet-document tests repeat the same forms: collecting a group, full-matching, and replacing. I'm moving all of them onto one shared pattern helper under the test support directory, with FindAll(text, pattern, group), Search, FullMatch and ReplaceAll, so patterns become plain string literals or string_views and no test file includes <regex> any more.

For this file, the src/href loop turns into a range-for over FindAll(index, pattern, 1). The body stays the same: the SCOPED_TRACE and the checks for ':' and '/' in each target. The negative check becomes EXPECT_FALSE(test::Search(...)) with the same pattern text. The behaviour has to be identical to the old code. FindAll must yield group 1 of every non-overlapping match, in order. Search must mean "matches anywhere", not "matches the whole string", otherwise the inline-handler check would pass for the wrong reason. The helper is probably worth a small test of its own, covering group extraction, empty results, and Search versus FullMatch. After the edit, the <regex> include comes out of this file and support/pattern.h goes in.